In the new-device wizard, the device's kind is fixed by how the wizard was opened. Picking "(Unmanaged Device)" for a device opened as managed still creates an SNMP device whose Device field claims it is unmanaged. There is also no way to make a managed device without a template. A new device should become unmanaged (ping only) or managed according to the "Device:" choice, and a "(Generic SNMP Device)" entry should be offered. Existing SNMP devices must not turn into unmanaged ones.

Today `DeviceWizardModel` takes `m_devType` from the constructor and never changes it. `DeviceTypeChoices()` lists the templates plus "(Unmanaged Device)", and choosing that entry only sets the `device` text. I want the model to keep the type it opened with in `m_openedAs` and to have a flag saying whether the kind may follow the text. `SetDefaults` sets the flag, since the device is new. `LoadFrom` clears it, because a duplicate keeps its source's kind and an existing device keeps its own. A new `SetDeviceText` sets the kind: "(Unmanaged Device)" gives heartbeat, and the generic entry or a known template gives standard. Any other typed text falls back to `m_openedAs`, which keeps free typing predictable.

When the kind flips, I move the retries and skip count to the new kind's defaults, but only where they still hold the old kind's defaults, so the user's own edits survive. "(Unmanaged Device)" is left out of the list for an existing managed device. `Validate` should flag a managed device whose text says unmanaged. That case comes from older data or from typing. `ApplyPresets` must go through `SetDeviceText`. The dialog has to re-show its managed-only rows and sync its fields on each text change. Tests should cover six opened-as/choice pairs, the created type, the generic fix for a missing template, and the trimmed list and validation error for existing devices.